When the database path given to compaction is a symbolic link, compaction does not work properly. The compacted copy is made next to the link. Replacing the database then overwrites the link itself rather than the real file behind it. Compaction should replace the real database file in place and keep the link.

At the moment CompactDatabase names its copy path + ".bak". It calls db::compactInto to write the copy there, then db::replaceFile to move it onto path. That rename lands on the name it is given, so when path is a link the copy probably replaces the link rather than the file it points to. The copy also sits in the link's folder, which may not be where the real file lives. I want to build the copy name from files::finalPath(path), so the copy sits beside the real file and can take its place in one rename.

The other callers are moving from DurableFile to the new WholeFile helpers, and I follow them here. I use files::replaceFile, which reports failure as a FileError value and does not throw. On failure I still remove the copy, then turn the error into a DbException through db::fileException. That keeps the existing catch of db::DbException working. Tests should check two things. First, compacting through a link leaves the link in place and gives the target the compacted contents. Second, a failed replacement leaves no .bak file behind.